Shell-style detection only works from the shell list file. When that file is missing, or has no line for the shell named in SHELL, everything falls back to csh style, even for bash, dash, zsh and the other Bourne/Korn-family shells. Those shells cannot run a csh-syntax compile script. Without a list entry, well-known shells should get their family's style, and a list line should still win when there is one. The installer should also warn, before writing anything, when the chosen style and the shell path's shell belong to different families, but still go on with the user's choice.

Today DetectShellStyle returns the default result as soon as listPath is null or access says the file does not exist. Given the message "the csh shell style is assumed" and the fallback it describes, that default is csh. If the file exists, it checks the SHELL base name against kShellBaseNameMax. It then reads the file line by line, skips comments, and reports the first over-long word in result.problem. The last line whose word equals the base name and whose letter is c or k sets the style. An unknown letter changes nothing. If no line decides, or the file cannot be opened, the style stays at the default. So on a system without the list, /bin/bash gets csh style, and the compile script it produces will not run under bash.

The list has to keep precedence, because it is the administrator's override. So I will move the reading loop into a helper, StyleFromList, that returns 0 when it cannot open the file or when no line decides. It writes the first ignored-line problem through a pointer, so the existing message text stays the same. DetectShellStyle then uses the listed style if it is nonzero. Otherwise it uses a built-in family lookup, and csh remains the default only when that lookup fails too. I prefer this to writing a default list file or adding hard-coded lines to the loop. That would blur the "last line wins" rule and would not help when the file is missing entirely. Two constant tables, kKshFamily (sh, bash, dash, ksh, mksh, zsh, ash) and kCshFamily (csh, tcsh), searched by ShellFamilyStyle, keep the fallback small and clearly separate from the list.

Some edge cases need care. A null shellValue still returns the default straight away. A null or missing listPath no longer ends the function early; it now goes on to the family lookup. The kShellBaseNameMax check and its message stay tied to the case where the list exists, where they applied before. Without a list, an over-long name simply matches no family and ends up as csh with no problem text. A list that exists but cannot be opened gives 0 and falls through to the family. A line with an unknown letter still decides nothing, so the family can then apply.

The installer warning needs the same family knowledge for a shell path that can carry arguments, as in "/bin/bash -f", or have trailing blanks, as in "/usr/bin/tcsh ". ShellPathCommand takes the first token after skipping leading spaces and tabs, ending at the next space or tab. ShellPathFamilyStyle applies BaseName and the family lookup to that token. The installer code then has to compare the result with the chosen style and warn only when both are known and they differ. The warning must come before the settings file is written, and it only applies to installations that write a compile script. That part lives in the installer and still needs wiring there.

The message should name the style, the command path without its arguments, and the other family, for example "The shell style is csh, but the shell path /bin/bash names a shell of the ksh family". It should finish with a line saying the compile script may fail when it runs.

Tests should pin down the following. The warning text appears for bash with csh style and for tcsh with ksh style. The script's first line keeps the full path with its arguments, and its body stays in the chosen syntax. The warning comes before the "Cannot open file" failure for the settings file. There is no warning for a shell of the same family, a shell of neither family such as rc, or a User installation. For detection itself, the cases to cover are a missing list giving ksh for bash, a list line overriding the family, and an unknown shell still getting csh.